Document windows cannot be saved: File Save and Save As have no way to write a picture, a Mandelbrot view or a WAV document back to disk. Users need each window to offer the file types it can write and to save in the type they choose.

The base document window class already has virtual hooks that subclasses override where they can, such as hasDepthView and depthView, and the base versions return "nothing here". Saving is missing from that set, so the frame's Save and Save As have nothing to ask. I'll add two virtuals in the same style. saveFilters returns the dialog filter strings, default first, and an empty list means the window has nothing to save. saveDocument writes to a path whose extension picks the type and returns "" on success or a failure message. By default it returns "nothing to save". A string result fits the platform's message box better than an exception or a bool. Each child decides for itself because the data differs: BmpChild writes its saved picture through a new picture writer and keeps the 16-bit grey values, WavChild writes the format record and the samples, and the Mandelbrot window renders its current picture.

Edge cases include a window whose picture or samples are missing. Its filters must be empty, and saveDocument must still refuse with "nothing to save" rather than crash. The header needs QStringList and string includes. Tests should check that the extension picks the format case-blind, that a failed write leaves no partial file, and that an empty document gives no filters.